The thumbnail-rows decode test covers only a baseline colour JPEG and a progressive greyscale one. Progressive colour files with chroma subsampling and odd dimensions go untested, even though they keep every coefficient in memory. That memory has to stay within the amount reserved for it. A test should show that such files decode correctly.

The test ThumbnailRowsMatchAWholePictureDecode builds fixtures with `convert`: a 1200x900 plasma saved at quality 88, and a 300x700 interlaced greyscale gradient. For each file it compares the thumbnail row decode against a whole-picture TurboJPEG decode resized in memory. Progressive decoding is the case where libjpeg holds every coefficient for the whole image. Greyscale has a single component with no subsampling, so it leaves the multi-component sizing untested. Progressive colour with 2x2 sampling and sides that do not divide evenly into MCUs is where a reserved-memory estimate is most likely to come up short.

I'll add a 601x401 plasma (seed 5), saved interlaced with `-sampling-factor 2x2`, and include it in the same loop. That way it gets the same row-by-row comparison rather than a separate test. A comment will say why the fixture exists. The odd width and height exercise partial MCUs on both axes. The test should pin down that this file decodes within its memory reservation and matches the full decode.